Two tuner problems need fixing. When the link queue is full, the frequency selection chain retries on every tick and logs an error for every refused command, flooding the log. An auto-tune run that never measures forward power also ends by sending an unmeasured relay word. Retries should back off and be logged once, and a run without a reading should restore the previous word.

Today, when queued() cannot put a selection command into the ring, it logs an error and the step returns false. The caller then sets bandIdx to -1, and FrequencyChangeChain runs the whole chain again on the next tick. Each tick logs each refused command again, and because the retries add new commands, the pending ones may pile up as duplicates. I want the shared per-tuner state to carry three counters: refusals in the current run of refusals, the current back-off, and the passes left before the next try. A single chainOutcome path can then set bandIdx to -1 and double the back-off from 10 up to a cap of 100. When commands are accepted again, it logs one recovery line. A frequency move still runs the chain at once, even during a back-off.

For auto-tune, I need the relay word, L and C saved when StartAutotune begins, kept in a tuneBeforeRun record. TuneEnd can then put them back when the best record still holds the 999 SWR sentinel. The tests should pin down that exactly ten quiet passes happen before the chain resends, that only one "not queued" line is logged, and that the refusal count is reported on recovery.